Texts sent to SQL Server as plain '...' literals are read in the collation's code page. Characters beyond it arrive as "?", and a fullwidth quote (U+FF02) folds into '"', which ends a JSON string in the bulk OPENJSON insert. Every text, including the OPENJSON JSON text, should reach the server with every character intact.

Right now JsonInsertSql puts the whole JSON array inside a plain '...' literal, just as the VALUES path did. Each WITH column also carries its own path literal such as c0 int '$.c0'. Because the server reads a plain literal through a code page, the JSON can be damaged before OPENJSON ever parses it. Texts beyond Latin-1 lose their characters. A U+FF02 inside a string can become a bare '"', which closes the JSON string early and breaks the structure.

The fix is for every text literal sent to SQL Server to be national. A NationalLiterals pass over statement text does this, so the OPENJSON text becomes N'[...]'. I also drop the per-column path literals. OPENJSON WITH already takes the property that matches the column name, and the names are c0, c1 and so on, so the JSON literal becomes the only literal in the statement.

The header comment should describe that shape. The JsonInsertSql test should expect N'[ and WITH (c0 int,c1 float,...), and include a U+FF02 value. A cloud test should insert a fullwidth text through the bulk path, and another should select a literal with Greek, Cyrillic, CJK and emoji and check that it comes back unchanged.